The desktop window can't be used without a mouse. Buttons and the sensitivity slider never take keyboard focus, so Tab skips them and Space or Enter does nothing. Escape doesn't close an open panel or go back. Disabled controls look and act enabled. Screen readers hear only raw titles, never an element's own name and value, such as "Lamp: in tune". Every redraw loses the focus and the scroll position. The sharp and flat signs in chord names can also come out smaller, in a borrowed font.

The window should work fully from the keyboard and with a screen reader, and should keep the user's place across redraws.

Today the renderer turns keyboard use off on purpose. Every QPushButton and the QSlider gets Qt::NoFocus, and the button style sheet has no focus or disabled state. Enabled state is never copied from the Control model, and nothing reads an accessibility label. render() clears widgets_, hands the old scene to deleteLater, and builds a fresh tree. Whatever had focus is gone, and a scroll area starts again at the top. To fix this I have to touch focus policy, styling, the observer's change handling and the redraw itself.

For the controls, buttons and sliders get StrongFocus, and buttons get autoDefault so Enter works the same as Space. Each style gains a visible :focus look, and the button style also a dimmed :disabled look. Enabled state is set when a widget is built and again on a new Change::Enabled. A slider arrow step is set to a whole level (kSliderSteps), so a key press lands on the same value a mouse release would and the stored value stays in agreement. Screen-reader names come from accessibilityLabel, with ": value" added when the element has a value, and are refreshed on Change::Accessibility. When an element has no label, Qt keeps its default reading, so labels and titles still speak. Those two Change kinds and the label and value accessors on View must exist in the model, so I need to check that the View header and its callers report them.

Keeping the user's place is the harder part. Widgets are rebuilt, so I record the focused widget's View*, not the QWidget. I also record the scroll offset in points, dividing by the scale the scene was drawn at, so a change of scale keeps the same spot. I restore both only when the new root is the same view as before. The stored pointer is only looked up in the new widgets_ map, never followed, but the check still matters: on a different screen, if a widget of the old scene had the focus, the first tab-focusable, visible, enabled child takes the focus instead. I now delete the old scene at once, not with deleteLater, because render() runs from the event loop and never from inside a widget handler. If focus sat inside the old scene, I park it on the stage first so it doesn't leave the window.

Escape needs a target. I would rather find the closing control from the model than hard-code names. The last visible, enabled Control with closesScreen() under the scene root is the one to press, skipping subtrees that belong to another view controller. This gives pressCloseControl(), which the window frontend probably calls on Escape. A "panel" is a view that holds such a control. When a panel is shown, it is scrolled into view, the previous focus is remembered, and focus moves into the panel. When it is hidden, focus goes back to where it was. If a hidden element's layout style collapses, the elements around it move, so that case schedules a full redraw instead of toggling visibility.

Alongside this, the scale is no longer fixed in the constructor. setViewport gives a size and a scale that can come later and change, and frame placement moves to SceneFrames so collapsed elements are respected. The scene is centred when it fits. When it doesn't, it scrolls both ways and the scroll area is named sceneScroll so tests can find it. The empty-screen label now adds the application's explanation for why there is no window. I also pin every font to DejaVu Sans, which has ♯ and ♭, so chord names don't mix in a smaller glyph from another font.

The tests should share one window fixture. They should check that Tab reaches Chords, the tuning fork, the strings, the slider, the switch and Rate in that order, and skips a closed panel's Done button. Space should open the panel and move focus inside it, and Escape should press Done and bring focus back. Further tests should cover arrows moving the slider by a level, spoken names reaching QAccessible, and focus and scroll surviving a redraw.